In the estimation window's header, the page enum's names (CustomerPage, SystemDataPage, ReportPage and the rest) are the same as the page classes. Every use of those classes has to be written with the namespace to get past the clash. The header also includes the estimate and setup headers from their old module paths. It keeps the last estimate as three loose members. Several comments still point to old handler names. I want scoped page names, page classes written plainly, the estimate held as one unit, and headers and comments that match today's layout. Behaviour and the page order must not change.

Today EstimationWindow declares a plain enum Page whose enumerators are CustomerPage, SystemDataPage, EstimationPage, GraphsPage and ReportPage, numbered 0 to 4. Three of those names are also page classes. So the member pointers and the `new` calls have to write wattmark::CustomerPage, wattmark::SystemDataPage and wattmark::ReportPage, and the header comment admits this. The enum also converts to int silently. Tests pass EstimationWindow::ReportPage straight into clickTab and setCurrentIndex, and they loop up to it as an upper bound.

I'm making the enum a scoped enum class Page with Customer, SystemData, Estimation, Graphs and Report, kept in tab order. That removes the clash, so the page classes can be named without the namespace. A small constexpr helper gives the tab index, so the one cast lives in one place. I also add a showPage overload that takes a Page. The int overload stays, because the tab widget hands back plain indices and the page-change handler works with those. The makeButtonBar parameter becomes `which`, since it is now a Page and no longer an index. I could have renamed the classes instead, but the enum is the local, newer thing. The classes are used elsewhere and carry object names such as cxTabSheet1 that tests look up.

The estimate is stored as m_inputs, m_results and m_summary, which the window fills together in runEstimate. The pipeline header probably offers them as one bundle. I'd rather hold a single member, m_figures, and have the inputs(), results() and summary() accessors return its fields, so the public interface stays the same. One detail needs care: the graphs page is built with a reference to the results. It now gets m_figures.results. That is still a member of the window, so the reference stays valid for the window's life. I still need to check that runEstimate assigns into the fields and does not replace anything the graphs page holds.

The includes change with this. The estimate and ranking headers give way to the pipeline's project estimate header. The setup window header gives way to the setup page header. The app context and parameter control headers now come from the widgets directory and not the shell one. setSetupWindowOpener takes the named opener type, which probably comes with the setup page header; I should confirm it still means a callable taking the setup page. In the source file, the system curve include looks unused now, and the buttons header from widgets is needed. The "(was CONTINUECLICK)"-style notes and the PageControl1 comment on m_pages go, because they name nothing a reader can find here. The cxTabSheet comments stay, since those are the live object names.

A scoped enum no longer turns into int by itself. So every test that passes a page to goToPage, clickTab or setCurrentIndex, or compares it with page(), needs an explicit int(...). That includes the loop bound in pageFlow and the window-and-CLI agreement test. Other callers of the old enumerators, if any exist, need a project-wide search.

The existing tests should pin this down. pageFlow must still find the cxTabSheet names in order, which checks that the enum order matches the tabs. dutyTotal and continueOnTheFirstPageChecksTheDutyCycle must still land on the same pages through the duty cycle gate. defaultFanProject and the NPV/IRR comparison must still show the same figures, which checks that the bundled estimate reaches both the pages and the report.